The transient detector's state is spread across the audio processor as loose members: history buffers, the confidence envelope, the strength and level followers, band rise values, the current candidate, the adaptive floor and the first-sample flag. The debug/display code in this file reads those members directly. That ties diagnostics to the processor's internal layout and blocks moving the detector into its own engine component. I want the display accumulator and the debug CSV rows to get the same values from the detector itself, with identical output, so the detector can be owned and tested on its own.

Right now accumulateDisplay takes running maxima of processor members: confidenceEnvelope, strengthFollower, levelFollowerFast, levelFollowerSlow, and a novelty value indexed out of noveltyHistory at lookaheadWriteIndex and divided by 6. buildDebugRow binds `c` to the processor's `candidate` and copies confidenceEnvelope and the three bandRise entries into the row. offerDebugRow reads candidate.peakConfidence on candidateStart and passes candidate to setGateFlags on candidateRejected. All of these are fields the processor owns only because the detector has lived inside it.

The processor now holds a `detector` object of type vantrelo::engine::TransientDetector. DetectorInputs is an alias for its Inputs type, historySize comes from it, and the history buffers, firstSampleAfterReset and the adaptive floor have left the processor. The old member names will no longer compile, so every read in this file has to go through the detector's accessors: getConfidenceEnvelope, getStrength, getLevelFast, getLevelSlow, getNoveltyAt with the same write index, getBandRise, and getCandidate. I keep the arithmetic exactly as it is. The divide by 6 on novelty and the use of max stay the same. Only where the values are read from changes. The display and CSV output should therefore not change.

I could have copied the detector's values back into processor mirrors once per sample so this file stays untouched. I'm not doing that. It keeps two copies of the same state that can drift apart, and it defeats the point of pulling the detector out. Reading through const accessors costs nothing, and it makes the detector the only owner of that state. frontTriggerStrength, suppressedPeak and the suppressor's envelopes stay processor-side reads for now, because the suppressor isn't part of this move.

A few details need care. getCandidate should return a const reference: `c` is bound as a reference, and setGateFlags takes the candidate. A copy would still work, but it wastes effort on the audio thread. getNoveltyAt must index directly, as the old noveltyHistory access did. lookaheadWriteIndex is still the processor's index, and getBandRise is read three times, so it should return a reference to the array rather than build a new one. I still need to check that these accessors are noexcept and non-allocating, since this code runs in the realtime path.

For testing, I want a run of a fixed input through the processor with debug logging on to produce the same CSV rows and the same display accumulator maxima as before. That applies especially to the triggerSignal, novelty and band rise columns and to the candidate fields on candidateStart and candidateRejected rows. A unit check that getNoveltyAt(i) returns what was written at history index i would also pin down the indexing.